Reading the whole work-parameter region and reading the whole production-information region are two copies of the same routine. Each clears the output, resets the flag, reads a one-byte size plus flag, then reads that many bytes, all wrapped in one logged composite operation. Only the action text and the memory types differ. Because of the copying, any fix to the size-then-bytes sequence has to be made twice and can drift between the two. Both reads should go through one shared path. The user-visible action texts, flag reporting and returned data must stay as they are today.

Today `ReadWorkParams` and `ReadProductionInfo` have the same body. Each clears `data`, sets `flag` to false and runs `RunCompositeOperation(0, …, 24, 1, …)` around `ReadSizedRegion`. The size callback calls the region's size reader into a `uint8_t`, widens it and returns the result. The bytes callback calls the region's byte reader from address 0 with the size cast back to `uint8_t`. The only differences are the Russian action string and the region-specific helpers. The work-param size helper is just `ReadSizeAndFlag(memtype::kWorkParamsSize, …)`. The production-info size helper probably wraps `memtype::kProdInfoSize` the same way, but I should check that before relying on it.

I'll add one private helper, `ReadFlaggedRegion`, that takes the action text and the two memory types. Both public readers become one-line calls to it. The helper calls `ReadSizeAndFlag` directly rather than the per-region size wrappers, since those wrappers add nothing. For the bytes it calls `MemoryTransfer(memmode::kRead, bytesType, data, 0, size, 1, BlockSize)` directly, so it needs no region-specific byte reader. Passing member-function pointers to the per-region readers would also work, but it would keep two layers of indirection for regions that differ only by memory type. The public `ReadWorkParamsBytes`/`ReadProductionBytes` stay, because partial reads in other code still use them.

The risk is that the direct `MemoryTransfer` call might not match what the old byte helpers did, for example in block size or step. I need to look at `ReadWorkParamsBytes` and `ReadProductionBytes` and confirm they reduce to the same transfer. The size comes from a `uint8_t`, so it never exceeds 255, and dropping the narrowing cast loses nothing. The flag is still written by the size read, even if the byte read fails later. The output is cleared up front as before. A zero size goes through `ReadSizedRegion` just as it did before.

The header needs a private declaration for the new helper. A test should check, for both regions, that the returned bytes and flag are the same as before, including a size of zero. It should also check that the logged action text and the 24/1 progress arguments are unchanged, and that a failed size read returns false with `data` empty.